The converter writes its Base tables only in HSQLDB terms. A document whose engine is Firebird 3 cannot be produced correctly. Booleans, dates and timestamps need Firebird's literals. Memo text should go into a text BLOB. Decimals that Firebird cannot hold exactly (more than 18 digits) should be carried as text. Wide tables have to stay under Firebird's 64 kB row limit, counting four bytes per UTF8 character. When a Text column cannot fit in the row, it should become a BLOB, and its values should still be cut to the field's length.

Today mapField takes only a Field and an optional ErrorTrap and always yields the HSQLDB mapping. The ValueForm comments document only the ODBC-escape literals ({d '...'}, {ts '...'}) and -1/0 booleans. Nothing in ColumnMapping says whether a column is stored as a BLOB. So the schema builder has no way to reason about Firebird's record size or memo storage. I am giving mapField a SqlDialect parameter that defaults to Hsqldb, so existing callers keep their behaviour. The Firebird path lives in a separate mapFirebirdField rather than being woven into the existing switch. Several of its types differ: DOUBLE PRECISION, BOOLEAN, and BLOB SUB_TYPE TEXT for LongVarWChar.

I add a blob flag to ColumnMapping rather than a new ValueForm, because a Text column moved out of the row still keeps its length cut. The form describes how values are written; blob describes storage. exactNumericType returns an optional. Callers can then fall back to text when precision exceeds 18 on Firebird, or when precision and scale are nonsense (precision below 1, negative scale, or scale above precision). firebirdRecordBytes gives the per-column cost with 8 bytes of alignment padding: 4×length+2 for Text, 8 for blobs, 1 for Boolean, 4 for Date, and 0 for untransferable columns. describeTable can sum these against the limit and demote Text columns to BLOB.

The other pieces still need work. describeTable and NameScope need name shortening, appendValueText needs dialect literals, and the report needs its notes. Tests should pin down the Firebird type labels and the 18-digit cutoff, including precision 18 versus 19. They should also check the byte counts per form and confirm that the Hsqldb default mapping is unchanged.